Pelivant misbehaves in three situations that nothing currently checks. Video clips whose width is not a multiple of 16, or under 16, can have their frames written past the end of each row during colour conversion, so such clips cannot be trusted to play and quit cleanly. Started with no reachable X display, the program runs on with nothing to show instead of stopping with an explanation. When the X server goes away underneath it, it does not reliably end. Clips of any width should play and quit normally. Without a display it should fail with a message naming the display. A lost display should end it with a failure status.

The test fixture's Launch helper starts pelivant in the samples folder. It forces PL_DISPLAY_BACKEND to x11 and always inherits the suite's DISPLAY and standard error. That covers every existing test, because they all run against the suite's own Xvfb. It leaves no way to point the program at a different or missing server, or to read what it prints before it fails. The two display behaviours being fixed elsewhere both depend on that. BApplication now refuses to start without a display and prints a line mentioning one. On a lost connection it prints "display: the connection ... was lost" and then _exit(1) through the lost-display hook. So Launch needs two optional arguments: a display to use instead of the suite's, and a file for the child's standard error.

For the display argument, I set DISPLAY only around the posix_spawn call. I note the suite's value first and put it back right after, next to the existing unsetenv of PL_DISPLAY_BACKEND. That way later tests in the same process still talk to the suite's server. For errors, I prefer posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, over redirecting through a shell. It keeps the spawn direct, so fProgram stays the real pid that WaitForExit watches. Both arguments default to empty strings, so existing callers do not change.

The width problem comes from libswscale's vector code, which writes whole vectors of pixels. For yuv420p to BGRA, the last row is written up to the next multiple of 16 when the width is not one. The decoder now converts directly only into rows of at least DirectBytesPerRow. Narrower rows go through its own scratch buffer and are copied. The test should exercise exactly the widths that get rounded up. I pick 2x2 and 8x8 (under 16), and 30x20, 200x150 and 360x240 (8 to 15 past a multiple of 16), each in yuv420p and yuv420p10le. The clips are made on the fly with ffmpeg's lavfi testsrc at 25 fps for 0.4 seconds into a mkdtemp folder. For each clip, the test waits for the window titled with the name and "   100%", and sleeps 600 ms so the clip plays through and loops. It then presses q and expects exit status 0. SCOPED_TRACE names the failing clip, and the folder is removed at the end, ignoring errors.

For the missing display, I need a display number that nothing listens on. I start at 90 and step past any number that has a socket under /tmp/.X11-unix. The test then launches b.jpg there with standard error going to a mkstemp file. It waits up to 2 seconds. WaitForExit probably returns -1 while the program is still running, so that case is reported as "still running". The status must be nonzero, and the captured text must contain "display". I deliberately check for a word rather than a whole sentence, so the wording can change.

For the lost display, the test starts its own XvfbServer and launches b.jpg on it. It waits up to 10 seconds with xdotool search --sync until the window exists, so the server is not stopped before the program has connected. It then stops the server and expects the program to exit within 5 seconds with status exactly 1. That pins down the immediate _exit path rather than an orderly quit, and rules out a crash signal.

Nothing else in this file has to change beyond the fcntl, filesystem, fstream and iterator includes these tests use.